On Windows x86-64 builds with GCC, the effect loops (the FFT butterflies, the phase vocoder's per-bin passes, and the spectral effects such as pitch shift, harmonics, bass boost, FFT EQ and bow) run only as plain x86-64 code. The reason is that Windows has no loader resolver to pick a per-processor build. On Linux the same loops get an AVX2 build when the processor has it. Windows users should get that speedup as well, with results that still match every other build to the bit.

Today the header enables VUMO_FX_CLONES only on non-Windows GCC x86-64 builds that are not under ThreadSanitizer and do not define VUMO_FX_ONE_BUILD. There, the loader's resolver picks the build. Everywhere else VUMO_FX_CLONES expands to nothing and VUMO_FX_VERSIONS is 0. So on Windows each kernel marked VUMO_FX_CLONES is compiled once for baseline x86-64, because nothing can pick a variant at load time. Floating-point contraction is already off for the effects, so an AVX2 variant rounds the same as the plain one. Choosing between them at run time therefore keeps the bitwise agreement the comment promises.

I'll do the dispatch by hand on Windows. The kernel body becomes an always_inline function, and a macro placed after it produces three templates: a [[gnu::target("avx2")]] wrapper and a plain wrapper, each inlining the body, and a dispatcher under the original name that picks one of them per call. The templates are variadic so the macro doesn't need the parameter list repeated. The AVX2 test runs once: a function-local static calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The other way would be to write out per-function pointers or target attributes in every source file, which duplicates signatures and is easy to get wrong. With the macro, every call site and every other platform stays as it is. Off Windows, VUMO_FX_KERNEL(name) expands to VUMO_FX_CLONES name and VUMO_FX_DISPATCH is empty, so the current behaviour is kept. VUMO_FX_ONE_BUILD still forces a single build on Windows too, and ThreadSanitizer does not apply there. One thing to watch: the dispatcher takes its arguments by value as A..., and __restrict qualifiers on pointer parameters probably don't carry into the deduced types. The body's own parameters keep them, though, and that is where the loops are.

Every VUMO_FX_CLONES kernel in the FFT, phase vocoder and spectral sources has to be rewritten in the new form, with a VUMO_FX_DISPATCH after each one. A test should run each kernel both ways on Windows (with and without VUMO_FX_ONE_BUILD) and check the outputs are bit-identical. A build on an AVX2 machine should show the AVX2 path being taken.